Converted programs do not look or behave like the originals on a stock machine. Runtime errors show only the bare message text and not the window's own wording. The windows' font has to be installed on the machine. Toolkit buttons and menus appear in the system language, while the windows are Russian. Numeric results ignore the user's decimal separator. All of this should match the originals regardless of machine and locale.

Today ThunRTMain sets quit-on-last-window and the window icon, then creates and shows the startup form. No font is registered and no translator is installed, so Qt's standard dialogs and context menus follow the system locale. Number formatting keeps whatever separator it has by default. showMessageBox passes error.message() straight into QMessageBox::critical, so a form cannot phrase the error itself. I'll route it through the window's errorMessage(error) instead. The reporter comment in the header should also say that the default shows that text.

ProjectDescription gains two resource paths, the font and the toolkit translation, and the project description fills them in. At startup I register the font with QFontDatabase and load a QTranslator from the translation path. The translator lives on ThunRTMain's stack for the whole event loop, so its lifetime is fine. If the load fails I skip installing it rather than abort. For numbers, I take QLocale::system().decimalPoint() and pass ',' or '.' to setDecimalSeparator in Numeric. That covers output only; input should still accept either separator, which Numeric probably handles already and is worth checking. Tests for this part would pin the reported text coming from errorMessage and the separator choice under a comma locale.